While the app waits for a module's answer, events keep running. A timer tick in that wait can start a second exchange on the same link. It can come through the window's report calls or straight through the HID transport, and it can send a request or read the answer meant for the outer exchange. Such nested exchanges should send and read nothing. Once the wait ends, exchanges should work normally again.

Today the only protection is the `writeCycleRunning` flag in `MainWindow::runWriteCycle`. It stops one write cycle from starting inside another. It does nothing when a page timer such as the measurement or module information exchange fires during a pumping `readReports`. It also does nothing when code calls the transport directly. I want the guard to sit at the link level, exposed as `orlo::exchangeInProgress()`, so that every path through the window and through `transport()` is covered. A nested write or read then returns 0. `runWriteCycle` checks that same query instead of keeping its own flag. It also pauses the information timer as well as the measurement timer. It should restart only the page timers that were active before the cycle, so a one-shot timer that already fired stays quiet. `WriteCycle` needs an `informationTimer` field for this. The pages that build cycles probably need to fill it in; I still have to check them.

The test should plug in a module that answers after 300 ms, write a request, and then block in `readReports` with a timeout argument of 1. A single-shot timer at 50 ms tries a nested window write, a window read and a direct transport write. The test pins down that all three return 0, that the module receives nothing from them, that the outer read still gets its 27 bytes, and that a later write goes through again.